When a filter passes only a few records scattered widely through a large table, building the list of passing records is slow. Touching each far-apart record through the memory map costs page faults that cost more than a plain read would. Filtered scans over sparse matches should stay fast.

Today passingCandidates takes every record from candidates(false) and tests it with passesBuf on whatever readRecord(r, 0) returns. From its comment and code, readRecord serves records out of a cache or the pending buffer. When the candidates are few and spread pages apart, each one faults in a page of the map just to check a single record. I want a separate path, readApart, that reads one record straight from the file with readExact at hdr.recordOffset(recno) into its own buffer, apart. I will pick it only when the candidates are sparse, meaning all.size() * kSparseGap < count(), with the gap set at 16. Dense scans keep going through readRecord, where mapping pays off.

Records still pending, those at or past pendingFirst, are not in the file yet, so readApart has to hand those to readRecord. The apart buffer is reused on every call, so each pointer is only good until the next readApart. That is fine here because passesBuf is done with it before the next call. A test should check that a sparse filter gives the same passing set as a dense one, including records that are still pending.